When the host refuses to install one of the plugin's game hooks, loading should not fail as a whole. The plugin should still load, install every other hook, and log exactly one error: "Load: the host refused the hook on <function>; that game function runs unchecked and uncounted". Admins need to know which game function went unguarded, while the hooks that did install keep protecting what they cover.

Load installs the hooks from a fixed table of bindings, one per game function, in a set order. I still need to check what it does today when the host answers an install with a refusal. Probably the result is either ignored silently or treated as fatal. Neither is right. A single refused hook leaves one function unchecked, but the others still enforce limits, so the load should continue. The error should name the function, so an admin can see what is unprotected. Aborting the load would throw away all the protection over one gap.

Unload has to remove only the detours that were actually installed. Otherwise it may try to remove the one that was refused. The test refuses APrimalDinoCharacter.Die through the simulated server and then checks five things. The load succeeds. The registration trace is unchanged. There is exactly one error, with the exact text. Each hook's chain is empty only for the refused one. After UnloadPlugin, no detour is left.